The engines disagree on which row of kNeverCalled they read. PrgNameInUse picks a row from E::wide, so NH lands on the narrow row. PrgNeverCalledTextA picks a row from "is NH", so the wide engines land on the narrow row too. Each engine should get one family, used by both paths.

Right now kNeverCalled has three family rows. The two readers decide the row differently. PrgNameInUse uses E::wide ? 0 : 1, which never reaches row 2 and sends NH to 1. PrgNeverCalledTextA uses eng == kEngNH ? 2 : 1, which never reaches row 0 and sends the wide engines to 1. Only the narrow engines agree between the two. The same hand-written ternaries over wide and id are being replaced elsewhere by per-engine PickEngine tables.

I'll give the table a single compile-time mapping from EngineId to family, written with PickEngine: 0 for the first three engines, 1 for AP and NA, 2 for NH. The templated path calls it with E::id. The runtime path dispatches eng through OnEngine to the same function, so the two cannot drift apart again. Adding one more ternary instead would just repeat the split.

The output does change. Wide engines now get row 0 from PrgNeverCalledTextA, and NH gets row 2 in PrgNameInUse. Whatever else feeds an engine id into these rows probably needs a look. A test should check each engine's row and that the two paths agree.